The tests for the message type still exercise appending messages into a sequence (with its Sequence kind and parts list) and expect a thrown StoreError to hand back its full message after copying. The message type is being reduced so it no longer offers those, which leaves these tests stale. The suite should match what the type still does, and keep checking how a quoted list reads in English.

Two tests depend on the richer behaviour. AppendedPartsFollowInOrder builds a message with +=, checks that kind() is Sequence and that parts() has three entries, and also checks QuotedList with three items and with none. AnErrorKeepsItsMessageThroughCopies throws a StoreError, copies it out of the catch, and compares what(), message().pattern() and message().English(). Once appending, the sequence kind and StoreError::message() go away, probably in the message header and its users, neither test can build. I still need to confirm that nothing else in the project uses +=, parts() or message() before dropping them.

I won't rewrite these tests for some replacement API, because the point is to stop composing messages this way. I'll delete both tests. The only part still worth keeping is QuotedList rendering, and it fits the existing table in EnglishPutsEachArgumentInItsPlaceOnce. I'll add a case there: a two-item list {"a", "b"} should read as "a" and "b", each in double quotes and separated by a comma and a space. That pins both the quoting and the separator. The empty-list case loses its check, and a one-item list is not covered either. If QuotedList({}) turning into an empty string still matters, it deserves its own entry in the table.